When a document is exported to PDF, its text does not read back as typed. Copying or extracting it garbles shaped scripts and emoji: Arabic comes out as presentation forms, and right-to-left words, conjuncts, marks and emoji sequences break. Exported PDFs should yield exactly the characters the user wrote.

Today PrintDocumentToPdf builds a high-resolution QPrinter in PDF format, sizes its paper with SetPrinterPage, and draws through PrintDocument. The PDF job destination works the same way: a QPrinter with UsePaper and a QtPrintDevice. Qt's PDF output maps shaped glyphs back to text poorly. Arabic comes out as presentation-form code points, and clusters lose their source characters. I'll send PDF output through a cairo PDF device instead, since cairo records the cluster-to-text mapping. Screen and physical printing stay on QPrinter.

The cairo device still needs the page geometry, but not a printer. So I'm moving the layout computation out of SetPrinterPage into PageLayoutOf(header), which returns the margin-free QPageLayout, and SetPrinterPage keeps using it. PrintDocumentToPdf calls layout.Print directly now. On failure it reports lastPrintError, or "Cannot write" plus the path if that is empty. The temp-file, empty-file and rename handling stays. PdfDestination also drops printer_ and UsePaper. A test should turn Arabic, Hebrew, mixed, Devanagari, Thai and emoji paragraphs into PDF, run pdftotext on it, find each word, and find no presentation-form code points.